The helper that builds a section's Offset Gain parameter id ("offset_A" through "offset_P") is copied into the state and undo test files, and the shared test helpers spell the same string out inline. It should have one shared definition so the test files cannot drift apart.

Today the state test file and the undo test file each define their own free function, offsetId (int i), which builds "offset_" plus a letter starting at 'A'. The shared test header's fillRichState writes the same expression inline inside its loop over the 16 sections. That makes three copies of one naming rule, and a change to the id scheme would have to be made in all three places. I'm putting an inline offsetId (int section) in the shared header next to blobOf, with a short doc comment naming the range. It has to be inline because the header is included from several translation units. The two local definitions then have to go. If they stayed, each would be a second definition of the same function and the build would probably fail on ambiguity or redefinition.

fillRichState then calls the helper instead of the inline expression. The parameter ids it produces are identical, so the tests should behave exactly as before. I should still check whether any other test file builds these ids by hand and could use the helper too. No new test is needed, because this is a pure refactor. It is enough that the existing state and undo tests still compile and pass.